The script-driven test harness for the model cannot build or inspect control-flow trees yet, so how a function body's exit bits are folded (sequences, alternatives, closing alternatives, returns, terminations, masks) cannot be tested from a script. Script authors need a way to declare flow nodes by name, nest them, mark some as terminated, and query the folded exit bits of any node. Without this, regressions in exit analysis go unnoticed.

The harness dispatches on a command word and keeps named handles and results in maps, but it has no notion of a flow node. I add a statement "flow" that takes a name, kind, mask and exit bits, plus an optional parent name. With a parent, the new node is created through the parent's addChild. Without one, it is a fresh root. Its kind, mask and exitBits are set after creation, and the name maps to a pointer in flows_. A "term" statement sets terminated on a named node. A "fold" query prints foldExitBits(false) for a node, so the node's own mask is not applied at the top, the same way a caller folding a whole body would do it. A flow helper looks nodes up by name and throws Impossible for an unknown name, which matches how the other lookups fail.

Stored pointers are the key risk. Roots live in a std::deque, so emplace_back does not move existing roots. Children also live in a deque inside FlowNode, which keeps child addresses stable while siblings are added. A vector would leave dangling pointers in flows_. Tests should pin down four cases: a terminated child inside a sequence wins, a return bit short-circuits, alternatives intersect their bits, and a child's mask is stripped only when the parent folds it. They should also check that an unknown parent name is rejected.